The damage-case test file for the model bundle loader does not match the project's formatting style. Some lines run well past the column limit, such as the nested NaN/Inf ternary, the embed offsets call and several tokenizer cases. Short helpers are written with their body on the same line, and the families table and some lambda arguments are aligned by hand. The same drift shows up in the testkit writer, the JSON value code and the config reader. I want these sources to follow the formatter's output, so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The file builds a long list of Damage cases: model-object edits for every family, tensor-entry corruption, codebook quantisation edits and tokenizer/file damage. Each case is a name, a family id, an Expect value and a lambda that mutates a BundleWriter. None of that needs to change. What is off is the layout. offsets_of, tensor and u64 are written as one-line functions. The kFamilies table is hand-aligned into three columns with a ragged last row. The NaN/Inf bit pattern uses a single nested ternary that runs far past the line width. Several add calls wrap their lambda argument onto a new line where the formatter would keep it on the opening line.

The cause is that these lines were written, or last edited, without running the formatter. The project's configuration probably puts every function body on its own line, and the longest reflowed lines suggest a limit of about 100 columns. The sibling sources show the same problem: TensorEncoding::f32, round_f16, the Value accessors and the err helper are all one-liners. Several signatures there also overflow, for example quantise, entry_offsets, object_text, get_opt_string and get_uint.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits tend to fix the obvious long lines and leave the rest in a style the tool rejects on the next run. Keeping the manual alignment of the family table is also not worth it, because the formatter would undo it. Re-aligning it into four columns per row is only a cosmetic difference. Suppressing the formatter around these regions would keep the old look, but it would make these spots permanent exceptions for no real benefit.

Some spots need a careful look after reformatting. The nested ternary choosing between 0x7FC00001u, 0x7F800000u and 0xFF800000u must keep the same grouping, with the three arms stacked, so the rotation through quiet NaN, +Inf and -Inf is unchanged. In the tokenizer loop over qwen, gemma-3n and lfm2, the brace-initialised list of std::string values must keep all three ids. String literals must not change at all: the invalid UTF-8 escape bytes, the "4294967295" and "1099511627776" added-id texts, and the case names. Case names are probably how failing cases are identified, so a change there would matter. The for loop over codebook byte lengths and the lambdas that capture len or id should come through token-for-token identical.

No other code needs to change for this. The same reflow goes into the testkit writer and the JSON and config sources in the same pass, so the whole tree is consistent at once. Those files have only line breaks moved; their logic and error message text stay as they are.

For verification, the test suite should produce exactly the same set of damage cases, with the same names, families and expectations, and every case should pass as before. Running the formatter in check mode over these files afterwards should report nothing, which is the real guarantee that they stay clean. It is also worth building with warnings enabled, to confirm that no token was lost while lines were reflowed.